In a loaded list, a column of figures that is narrower than its longest amount shows that amount cut short with an ellipsis. A 13-digit total or a long heading such as "Total Haberes Imponibles del Mes" cannot be read, and a figure with its end cut off can be misread. Text columns such as names can stay shortened, since hovering shows the whole text. Figures and their headings cannot. Columns holding figures should be wide enough for their widest figure and heading by the time the grid is drawn. This should also hold after later loads. A totals grid laid out under the list should keep its columns aligned with the list's.

Today the grid keeps each column at the width the form sets, for example 900 twips for the amount and 400 for hours. Anything wider is drawn elided, with the whole text in the tooltip. The existing long-text test pins down that elision, and the stored cell text is left untouched. That suits names. For amounts it is wrong: the reader sees a cut figure and may not notice. Forms set their widths by hand, and the widths do not grow with the data, so a large payroll breaks them.

I want a rule that separates figures from text. A figure is something like "1.234.567.890.123", "-12,5", "3,5%", "$ 1.000", a RUT, a date or "(1.500)". "Pérez Soto", "12 UF", a lone comma and an empty cell are not figures. A column whose cells are figures widens to its widest visible figure and to its heading. A heading of two lines counts by its widest line, and a bold heading is measured in bold. Text columns widen only to their heading. A column is never narrowed, a hidden column stays hidden, and a hidden row is not measured. I plan to put the measuring in the grid model behind a measuring callback, so the model stays free of Qt and can be tested with fixed character widths. FlexGrid then supplies font metrics from its own font.

The question is when to run it. One option is widening on every SetTextMatrix, but that costs a lot during bulk loads under SetRedraw(false). Another is widening only at SetRedraw(true), but that misses later single edits. I will do it just before painting, when needed. That covers both cases: the first paint after a load, and a later load of larger figures, which must widen before the next paint. Nothing is written into cells. Only widths change, so empty cells must stay empty.

The totals grid is the awkward part. GridCopyLayout makes it a sibling laid out under the list, and its own cells can hold a wider figure than any row of the list. Its column widths must still equal the list's after every widening. So the totals need to be measured together with their list, and the resulting widths pushed back to both. Otherwise the two would drift apart whenever the list widens after the copy. I still need to check how GridCopyLayout records that link, so the paint path can find the partner grid.

The FlexGrid test should load a list with redraw off: a long name, a 13-digit amount under a long right-aligned heading, and "12,50" under "Horas". It then copies the layout to totals, shows the window and grabs it. Using the grid's QFontMetrics and the pixel conversion with the grid's 4-pixel margin, it should check that the amount, the heading, "12,50" and "Horas" each fit. The name column should stay at 1800 and still not fit the name. The totals widths should equal the list's, and empty cells should stay empty. Finally, one much longer figure set after painting must widen column 1 again at the next grab, and the totals must follow.